Long unbroken names in the message box are made wrappable by inserting invisible break places between characters. In some scripts such a break place can land between the two halves of a surrogate pair, or between a letter and its combining mark, as with Khmer before a regional indicator or Tibetan vowel signs. That splits a character on screen. Break places should only fall between whole characters, so every script is displayed intact.

`breakable` walks the text with a grapheme-cluster finder (`letters.toNextBoundary()`) and treats each boundary as a candidate spot for a zero-width space. I assumed Qt's cluster boundaries never split a character. For a few scripts that is wrong. A Khmer sign followed by a letter of two UTF-16 units can yield a boundary inside the surrogate pair, and Tibetan vowel signs and marks can be cut off from the letter before them. A break inserted there splits the pair, or leaves the mark on its own.

I'd rather not replace the boundary finder, since it is right almost everywhere. Instead I'll add a small check, `betweenCharacters(text, at)`, and skip a boundary that fails it. The check rejects a position between a high and a low surrogate, and a position before a nonspacing, spacing-combining or enclosing mark. If the next character is itself a high surrogate, I decode the full code point before taking its category. Positions at or before 0, or at or past the end, count as fine.

The test's current check only catches a break before U+0301. It should become a general scan that reports any inserted break that splits a pair or comes before a mark. I'll add rows for repeated Khmer plus regional-indicator text and for Tibetan letters with their signs.